On high-density screens, the event choice window's main picture and its three speed buttons' icons look blurry. They seem to be rendered at one pixel per point and then upscaled. The picture and icons should stay at their usual on-screen size but be as sharp as the screen's density allows, like the toolbar pictures already are.

The choice window, TEventForm reached through AppForms().EventForm, probably loads its Image1 pixmap and the SpeedButton1–3 icons from single-resolution sources. Because of that, the pixmap's devicePixelRatio stays at 1 while the window's devicePixelRatioF is 2, and Qt stretches the pixels. The toolbar already has renderings twice as large for dense screens, so I want the same approach here. The picture should be produced at the window's density, with its pixel size scaled by that ratio and its device-independent size kept at 295 by 296. Each button icon should also offer a 64-pixel rendering when asked for 32 points at ratio 2. I still need to check where these images are loaded and whether a larger source or a vector rendering is available.

The test shows the window and reads density from the widget itself, not from an assumption. That way it passes both at ratio 1 and again under QT_SCALE_FACTOR=2, which ctest repeats. It checks the pixmap's ratio, its pixel size, and its device-independent size. It asks each icon for a 2.0 pixmap directly, so the icons are covered even on a plain run.